The helper that creates a child widget and sets its object name is copied word for word into several form files and into the statistics header. One shared definition should serve every window, so that a fix or tweak to it happens once.

This file defines its own `Crea` template in the anonymous namespace. It creates a `T` with the given parent and sets its object name from a `const char*` via `QLatin1String`. Three other form files and the statistics header (inside namespace `statistiche`) carry identical copies. Some of them also carry a near-identical `Etichetta` that sets a buddy. I'm moving the shared helpers into one header and including it everywhere. I prefer that to leaving each copy in its own anonymous namespace, where they drift apart. One already has: the initial-parameters form builds its label with the `QLabel(testo, genitore)` constructor instead of going through `Crea`.

Here only `Crea` goes away. This file's `Etichetta` stays, because it takes a `QRect` for placement rather than a buddy widget. I need to check that it doesn't collide or become ambiguous with any caption helper the shared header probably declares. The parameter types differ, so it should resolve as an overload, but it needs a compile to confirm. Likewise, unqualified `Crea` calls inside `statistiche` must now find the shared one. A test should confirm that widgets built this way still carry the expected object names and parents.